When someone edits the pie chart marker's PIERADIUS attribute to zero, a negative number or something non-numeric, applying the graphic report still draws the chart, and every wedge collapses onto the centre. The report should skip the pie chart and tell the user why.

In fillMarkers, when there is at least one pie marker, the code takes the first one, reads its centre and passes marker->getRadius() straight into the CPieChart constructor inside a try block. Nothing checks the radius. The value comes from a block attribute the user can edit, so it can be zero, negative, or probably NaN or infinite if the text is garbage. With such a value the wedges are drawn with no real size, all stacked on the centre point.

I want to check the radius before constructing CPieChart. If it is not above zero or not finite, I print an acutPrintf message naming PIERADIUS and return. Writing the test as !(r > 0.0) also catches NaN, because a comparison with NaN is false. std::isfinite catches infinity, so I need to include <cmath>.

I still need to look at whether returning here skips any work after the pie block in fillMarkers. If it does, skipping only the pie would be better than returning.

Tests should cover radius 0, a negative radius, NaN and infinity, each giving the message and no chart. A positive radius should draw as it does now.